The sign-in font atlas is rendered at 16 px with DejaVuSans-Bold, which looks too large next to the other paper-style UI fonts. Sign-in text should render at a smaller size so the sign-in screen matches the 12 px dialog text and keeps fitting its layout.

BlitFontSpecs lists one entry per generated font atlas. Each entry gives the output TGA name, the charset, the source TTF, a pixel size, two flags, a float, and the background and ink colors. SignInFont.tga uses kSignInCharset, DejaVuSans-Bold.ttf and size 16, with the same paper background and ink and the same true/false flags as DialogFont.tga and TinyBlack.tga. DialogFont is 12 and the Tiny fonts are 10, so sign-in glyphs come out noticeably larger than the rest of the paper UI. The fix is to lower that size to 12 and leave the bold face, charset, flags, 0.4f value and colors as they are.

Changing the size changes the glyph metrics and probably the atlas dimensions. Any code that assumes fixed cell sizes or line heights for SignInFont still needs a look. So do any checked-in generated TGA or expected atlas data, which probably need regenerating. A test should pin down that the SignInFont spec has size 12 and that the generated atlas still covers every character in kSignInCharset.